Riding code reaches straight into the combat context and the player to work out hits on the rider, pulling in the hits, context and player-link headers itself. Riding should get rider hits through the same link it already uses for combat, so it stops depending on combat internals.

The riding state already gets its combat through a link object. That link holds a CombatContext reference in m_context and implements record_cast and spawn_player_attack. Hit resolution is the exception. The riding code keeps a CombatContext& and calls into section_combat's hits on its own, which is why it includes context.h, hits.h and player_link.h. I want the riding side to carry only a copy of the rider's values and a narrow combat view. So the link itself should answer "what hits this rider at (x, y)".

I'll add a small inline method on the link that calls resolve_player_hits with m_context, the position and the camera. It passes facing_left as false and an empty ContactHit, because a rider always faces right and never takes a forced contact hit. Putting this on the link rather than in a free helper on the riding side keeps the context private to the link. The link's header then needs hits.h. The riding code must switch to calling this method and drop its own includes. A test should check that hits on the rider at a given position and camera match resolve_player_hits called with those same fixed arguments.